When a measured load's resistance comes out equal to the source resistance, the compensation panel misbehaves. A 50 + j30 load measured on 40 m is one example: it displays as "50", and then some compensation fields can read "nan". In that case a single series element already gives a match. The panel should say so cleanly: one series capacitor, the shunt element shown as absent, and no "nan" anywhere.

The compensation step reads the resistance back from the lineEditReal text rather than from the full-precision value. The measured 50.0000015 Ω therefore reaches the L-network calculation as exactly 50. With load resistance equal to the source resistance, the shunt branch of the matching formulas probably degenerates. The term under the square root or the denominator goes to zero, so the shunt reactance is unbounded and somewhere a 0/0 or similar yields NaN. That NaN then leaks into the reactance fields and the component descriptions. I want the calculation to treat this boundary as the legitimate case it is. Circuit A applies, the series reactance is simply −X (−30 Ω, a 747.206 pF capacitor at 7.1 MHz), and the shunt reactance is −inf, described as a 0 pF capacitor. The turn count stored in calculationState.turnImag should be 0 rather than NaN. I prefer handling the equality explicitly in the compensation logic over nudging the displayed precision. The text round-trip is how users enter values too, so an exact 50 can arrive from either path.

The test drives everything through the UI. It sets lineEditVX, lineEditDelay and lineEditFreq to values that give 50 + j30, presses the impedance button, and confirms the displayed "50" and "30". Then it presses Compensate and pins down the circuit label, both reactance strings, both component descriptions, and that turnImag compares equal to 0.0.